The app does nothing to stop a second copy from starting. The single-instance check and the single-instance component are empty, so every launch opens a new window and the second-run event never fires. On Linux, starting the program again in the same login session should leave the running copy as the only one and let it know someone tried, so it can respond, for example by coming to the front. The check must never keep the program from starting because of a problem in the guard itself. It should still work after the first copy has crashed.

Right now `CheckSingleInstance` is an empty function, and `TSingleInstance` has only a constructor that sets the Qt owner and a defaulted destructor. Nothing detects an earlier copy, and nothing ever calls `OnSecondRun`, which is probably declared in the header already. The fix has two halves. The early check has to decide "am I first?" and exit quietly if not. The component, created once the UI exists, has to listen for later starts and turn each one into an `OnSecondRun` call.

To decide who is first, I'll use `flock` with `LOCK_EX | LOCK_NB` on a lock file and keep the descriptor open for the whole life of the process. A pid file or a test connect to a socket would both leave stale state after a crash and need cleanup heuristics. A flock is dropped by the kernel when the process dies. Only the lock holder owns the socket path, so it can simply `unlink` a leftover socket before `bind`. The socket is only the notice channel. The second copy connects non-blocking, sends one byte with `MSG_DONTWAIT | MSG_NOSIGNAL`, closes, flushes stdio, and calls `_exit(0)`. `_exit` avoids running static destructors and Qt teardown in a process that has barely started. If the first copy is still starting and not yet listening, the notice is lost. That is acceptable because nothing ever waits.

"Same session" needs a key. I'll take `XDG_SESSION_ID` when it is set. Otherwise I'll read `/proc/self/sessionid`, treating 4294967295 as unset. If neither is available, the key is empty, and the guard then applies per user and executable name. The executable name comes from `ExecutablePath()`. If that throws, I skip the guard. Names and session ids can contain any bytes, and `sun_path` is short. So the file base is a SHA-256 of the session, a NUL, and the name, cut to 32 hex characters. `FillAddress` still rejects paths that don't fit.

The files go in a private per-user folder: "vestrak" under `XDG_RUNTIME_DIR`, or "vestrak-<euid>" under a temp root. The parent must be absolute, a directory, owned by us or root, and not group- or world-writable unless the sticky bit is set, as on /tmp. The folder is created 0700. It is checked with `lstat` so a symbolic link is refused, and it must be ours with no group or other bits. The lock file is opened with `O_NOFOLLOW`. Every failure along this path returns early and counts as a first instance. A double start is a nuisance, but refusing to start would be a real bug. The guard also only arms when `Form1` is still null, so a late call does nothing. The `g_ran` flag makes repeated calls harmless.

For listening, the constructor makes a non-blocking `SOCK_CLOEXEC` socket, binds it, listens, and wraps it in a `QSocketNotifier`. `AcceptNotices` loops on `accept4` until it would block, closes each peer without reading, and calls `OnSecondRun` inside `Guarded` so a handler exception doesn't escape the event loop. The destructor deletes the notifier before closing the fd and then removes the socket file. The header needs `listenFd_` (defaulting to -1), `notifier_`, `AcceptNotices`, and declarations for `SingleInstanceFolder` with a default temp root and `SingleInstanceSocketPath`. That still needs a look, along with the call site and order in startup.

Tests should pin the folder rules through `SingleInstanceFolder`. It should return the runtime-dir folder when valid. It should fall back to the temp root when the runtime dir is null, empty, or rejected. It should return empty for a relative parent, for a group-writable parent without the sticky bit, for an existing folder with group or other bits, and for a symbolic link in place of the folder. `SingleInstanceSocketPath` should be empty before the lock is taken. An end-to-end check should start two processes and confirm that the second one exits 0 and that the first one fires `OnSecondRun`.